When a list holds an element that is JSON but not a valid element, and a later block is not JSON at all, the reading reports the element's problem. A tree of the whole text would say "not JSON". The verdict and its position should match what a whole-text parse gives, so results don't depend on blocking.

Today checkSpan reads each block as JSON and stops at the first block that isn't JSON. It returns early when span.fault is set or when verdicts.firstFault lies before the block's first element. That early return also skips parsing every later block. So once an element check records a fault, a block of broken JSON further on is never seen. The verdict stays at the element fault, which is not what parsing the whole text would give.

I'll change only that early return into a continue. The block is still parsed as JSON, and only the per-element checks are skipped, because an element fault after a known earlier one can't win. A JSON fault in any block beats any element fault, so parsing has to go on to the end or until reading gives up. The comments on checkSpan and ListReading need to say this.

A test should cover a list whose first element fails the check and whose later block is malformed. It should expect the not-JSON verdict at the position a whole-text parse reports. I still need to check how that position is recorded when it comes after firstFault.